Today the remote status reports only the fade margin to the first errors. It does not say how much rain the locked link can take before the lock is lost. Its network block gives a position but not which satellite in the list sits there. Scripts driving the receiver remotely need both so they can judge a link and name the satellite the dish is on.

After wait-lock, the remote test today checks only that the link is locked and that the LCK flag is set. The status reply carries cn_db and margin_db, and margin_db is measured to the first errors. Elsewhere the margin line now reads "takes N dB of rain", and a rain_fade_db figure is going into status next to margin_db. The network object is also gaining a satellite name, taken from Session::networkSatellite and left null when that is empty. The remote end-to-end test should pin both down.

Rain fade and network info can arrive a poll or two after the lock, so I poll status with QTest::qWaitFor for up to 20000 ms. I wait until rain_fade_db is a number and network is an object, rather than reading once. Rain adds its own noise, so the fade that loses the lock should be positive and below margin_db. I assert that range, not an exact value, and dump the JSON on failure. The network's satellite should be the list's "Turksat" for this position.